The memory device tool on the speed bar and the memory-contents popup command are still greyed out as "coming soon". Placing a memory device is wanted, and so is viewing its contents by double-clicking it or from the popup. That way users can build and inspect circuits that use memory.

ComingCommands lists the commands whose windows are not yet in the program. SpeedMemory and PopMemoryContents are both on it, so they stay marked as unavailable. The main form is gaining the pieces behind them. DeviceFromDialog will return a memory device for the SpeedMemory tool. Double-clicking a memory object will open its contents viewer, and leaving a macro will close any contents viewer for memories inside that level. With that wiring in place, I take both names off the list and leave the other sixteen as they are. The reflowed column layout is only formatting.

Whatever reads ComingCommands probably disables or tags those actions, so removing the names should be enough to enable them. I still need to check that PopMemoryContents is connected to the same viewer as the double-click. A test should check that neither command is marked as coming. It should also check that the memory tool creates a device, and that closing a macro closes any open contents view for a memory inside it.